The reader cannot move between articles yet. The left and right arrow keys and the next and previous article commands should step through the articles, wrapping around at either end of the book. Each move should show the new article from its first row and update the commentary pane below it and the bookmark check. If an article's resource cannot be loaded, the reader should stay on the article it was showing.

Today this file only has SetLesson. It records the wanted lesson in appState.Lesson and resets LastPosition to 0. Nothing loads the text or refreshes the panes. The new reading window, its key handling and the main window's commands all need entry points here: to go to a lesson, to reload the commentary, and to step forward or back. I'll declare them in the header so those callers can reach them.

Going to a lesson saves the current appState.Lesson, calls SetLesson unless the caller passes KeepCurrentLesson, then loads the text. If the load fails, it puts the saved lesson back and returns 1, so a missing resource leaves the reader where it was. If there is a top view, the text goes into it and topRow goes back to 0. If there is no top view, nobody takes ownership of the buffer, so I free it myself. The commentary is the resource one above the lesson, and it is reloaded only when the caller does not pass KeepCurrentLesson. After that the panes are redrawn and the bookmark check is updated. The commentary loader does nothing when there is no bottom view, and it shows a "Resource not found" box when the load fails. That is the same reaction pane creation has, and pane creation will call this loader too.

Articles sit two numbers apart, so next and previous step by 2. A result above 36 wraps to 1, and a result below 1 wraps to 35. A test should pin down that next from 35 reaches 1 and previous from 1 reaches 35. It should also check that a failed load keeps the old lesson and returns 1, and that a successful move puts both panes at row 0.